A PrinterHandle returned by a Port_Open* call is the object's own address. After Port_Close frees it, a later open can get the same address, and a stale handle kept by a caller then silently drives the new port instead of failing. Handles should be opaque values that no later open in the process ever returns again, so every call with a closed handle fails. Separately, a received or closed callback should be able to call Port_Close on its own handle: the port closes, the closed callback fires once, and nothing hangs.

Today the registry stores the PrinterHandle pointer in a slot. Register returns a bool, and Acquire only compares the caller's pointer against the stored ones. The comparison is sound for a pointer that was never registered. It cannot tell a freed handle from a new one that the allocator placed at the same address, though. So once a handle is destroyed and another open reuses that memory, the old pointer matches the new slot and gets a hold on someone else's port.

The fix I want is to stop giving callers the address at all. Register should return a token made of the slot index and a per-slot generation counter. The counter goes up on every registration and is kept when the slot is freed, so a reused slot yields a value never issued before in the process. Find decodes the token, checks that the slot is in range, live and on the same generation, and returns the slot. Any other value, including garbage, yields null, and the token is never dereferenced. Acquire then returns the object instead of a bool. Release and Unregister take the token. HandleHold has to keep both: the token, so it can release, and the object, to dereference. OpenHandle returns the token after releasing the unique_ptr. Tests that reach into a handle's fields need the object behind a live token, so I'll add ObjectOf, with no hold, and a small test helper around it. The API header text also needs to say that handles are tokens, not addresses.

The second need is closing from inside a callback. Destroying a handle waits for its threads, probably by joining the reader, and on the reader thread itself that wait can never finish. A static Destroy can check whether the current thread is running one of this handle's callbacks. If it is, the destruction goes to a thread of its own, so the handle is freed after the callback returns. I'd rather do that than forbid the call, because the header then promises less.

Tests should pin these down. Open, close, then open again until the same slot comes back: the old token must fail Port_Write with -1 while the new one works. A token that was never issued should also be refused. Port_Close inside a received callback and inside a closed callback should return, fire the closed callback exactly once, and bring LiveCount back down.